Reading a recording today means loading the whole file into memory before anything is parsed. Both command-line tools do it, each with its own size cap and its own message for files that are too big. A large file costs its full size in memory, and a file that is plainly not a recording is still read to the end. I want a recording read and parsed as it streams in, with its SHA-256 taken along the way. The result must be exactly what parsing the whole file gives, and a non-recording should be given up on early.

Right now the tools read a file in 64 KiB blocks, append every block to one string, and only then parse it. The converting tool caps this at 256 MB and reserves the file size up front. It also starts the SHA-256 on another core through a shared_future that a later Complete step waits on. The report tool stops at 512 MB and fails with "not a recording: larger than N MB". So a file is held whole in memory at least once, and a file that isn't a recording at all is only turned away after it has been read in full.

I'll give the recording parser an incremental form: a reader that takes its bytes in pieces through Add and returns the same RecordingRead from Finish. A file reader built on it feeds it block by block, hashes each block as it goes, and reports the file fault, the parse result and the digest together. Both tools can then drop their private read loops and size caps and share that one path. That is cleaner than keeping the whole-buffer reader and trimming the caps, because the caps exist only to protect a buffer I no longer need. Once the parse finds that the first block isn't a recording, the reader can stop, and the digest is then left empty.

The hard part is that a piece can end anywhere. It can split a CR LF pair, cut a multi-byte CP932 character such as the arrow in the "//↓Irregular Record //" marker, or cut through the byte order mark at the start of an analysis CSV. Any of these must give the same samples, info and problem lines as the whole-file parse. So the reader has to carry the unfinished line over to the next piece rather than decode each piece by itself.

A very long line needs a bound. I'll keep only its bounded prefix and skip the rest up to the next newline, while the line counter still counts it. That way the line numbers reported for later lines don't shift, and the line still counts as an other line.

The test feeds two files in pieces of 1, 2, 3 and 4096 bytes and compares each result against RecordingFromBytes of the whole file. One is a data file with CR LF endings, the CP932 marker and a 100,000-byte line of 'z'. The other is an analysis CSV written by AnalysisCsv with Japanese info text. The comparison covers the sample count, localMs, x and fifth for each sample, the info items, and ProblemLines. For the data file it also checks the fixed numbers: three samples, two other lines ("OK" and the long line), and problem lines at line 7 (bad X, Y and Z) and line 9 (no time stamp). These prove that the long line kept the numbering right.

On disk, I'll write a file of a few megabytes with a final block that is only partly full, then read it with ReadRecordingFile. I check that the fault is Ok, that a recording is present, and that sha256 equals Sha256Hex of all the bytes, so no block is missed or hashed twice. Then I change the first byte to 's' and expect no recording and an empty digest. The tests need base/text_file.h. The callers that used ReadFile's digest future, identity check and Complete step still need reworking onto the new result.